A plain object or a static body has no body node, so any code that reads or moves its position crashes. An example is the motion state asking for its world transform. A plain object should read as standing at the origin with no rotation, and calls to move or turn it should do nothing. A rigid body whose library body was never set up should accept a velocity call without crashing.

Today `Object::worldPosition` and `worldOrientation` dereference `mBodyNode` without checking it, and so do `moveBodyNode` and `turnBodyNode`. For objects built without a node (static or plain objects), mBodyNode is null. Bullet calls through the object's motion state, and `ObjectState::getWorldTransform` and `setWorldTransform` probably end up in these accessors and movers, so they crash on such objects. One option is to make every caller check first. Guarding inside the four methods is simpler: it keeps all callers unchanged. A nodeless object then reads as `Ogre::Vector3::ZERO` and `Ogre::Quaternion::IDENTITY`, and moving or turning it does nothing. `placeBodyNode` probably goes through the move and turn helpers, but I still need to look at it.

`RigidBody::setVelocity` has the same problem one layer down. `bulletBody()` can return null when no body was ever set up, so it needs its own check. The test should build a plain `Object` and confirm that it still has a bullet object. It should get the transform through `ObjectState` and expect a zero origin, then set a transform and delete the object without crashing. Finally it should call `setVelocity` on a `RigidBody` that was never set up and confirm that it does not crash.